The scale benchmark's index workload always runs every secondary index kind: the b-tree index, the compose index (up to the --compose-max limit) and the time index, one after another for each row count. When I only care about one of them, for example re-measuring the time index after a change, I still wait for the others to finish, and the compose run is slow. I want to pick which index kinds the benchmark runs from the command line, with all of them still running by default, and with the usage message listing the new option.

Right now main in the benchmark parses --index-only, --integrity-only and --compose-max, and anything else as a row count. For each size it runs Integrity if allowed. Then, if the index workload is on, it unconditionally calls SecondaryIndex with IndexTypeBTree, then SecondaryIndex with IndexTypeCompose when n is at most compose_max (otherwise it prints the "skipped (over --compose-max)" line), and then TimeIndex. The only way to narrow this is --compose-max, which only trims compose and can't skip b-tree or time.

I'll add a --kinds option taking a comma-separated list, defaulting to "btree,compose,time" so the current behaviour doesn't change when it's left out. A small lambda checks membership with a substring find on the string. That's cruder than splitting on commas, but the three names don't overlap as substrings, so it's enough for a benchmark tool. A real parser or an enum would be overkill. I'd rather not add more --X-only flags, because they don't combine and would multiply. Like --compose-max, --kinds is only taken as a flag when a value follows (i + 1 < argc). Otherwise it falls through to the size branch, atoll gives 0, and the usage error fires. An unknown kind name is silently ignored. That's acceptable, though an empty or misspelled list means no index runs at all.

Compose needs care. The skipped message should print only when compose was asked for and n is over compose_max, not whenever compose is absent, hence the else-if on want("compose"). The usage string and the header comment both need the new option. A quick check should confirm that the defaults still run all three kinds, that "--kinds time" runs only TimeIndex, and that "--kinds btree" with a size over compose_max prints no skip line.